Several weaknesses in the score server need fixing. A download seems to cost more the bigger the board is, so someone who registers thousands of names can make every download slow. If the database file, or its write-ahead log, is deleted, renamed or replaced while the server runs, later writes may be answered "success" and then lost. A stop can hang while another program holds the write lock, or while the start is still checking a large database. Existing databases must still open and keep their scores, and any conversion should be reported in the log.

Today the earlier-layout test builds a layout-1 database by hand with one inline `sqlite3_exec`. It checks that mallory's marked score stays hidden from amy, that a later clean score shows, and that the file reopens unchanged. The store is about to move to a layout 3 that keeps per-board counts, so a download can read a few rows of counts instead of walking the board. That means two earlier layouts now need converting: layout 1, with marked scores among the clean ones, and layout 2, with a separate `flagged` table. I am moving the SQL that writes them into a helper, `WriteEarlierLayout`, which takes a layout number and the rows to insert. The same builder can then seed both the conversion test and a large board.

For conversion I want more than a correct result. I run the real `zorv_scored` on the old file and wait for "serving". The log must then contain "database: converting to layout 3: counting the entries of 1 boards (1 scores)" and "database: counted 100% (1 of 1 boards)". After that come the earlier board checks, an integrity check and a reopen. The old expectations stay the same for both layouts, so nothing a player sees changes.

The cost test needs something I can measure without timing: a count of SQLite steps spent on board reads, exposed through `BoardReadSteps()` on the store. I build a board of 20,000 distinct scores, 1 + i·7919 mod 20011; since 20011 is prime, no two scores are equal. Next to it sits a board of twelve with scores 90 through 101. I compare three viewers: none, the last place, and one further up (p7). The test computes their ranks itself. Each big-board download must take fewer than twice the steps of the matching small-board one, and the answer's count and last row must be right. This is a bound on growth, not an exact count, so the store's internals can change without breaking it.

For the file going away, failing writes is not enough. SQLite keeps writing to an unlinked or renamed inode, so the store probably has to check before each write that the path still names the file it opened. I cover four cases: deleted together with its -wal and -shm, only the write-ahead log deleted, replaced by a copy, and renamed then put back. Every write is answered "failure\n15\n", including an addUser. The log holds exactly one "is no longer the file the server opened" line however many writes are refused. When the file is renamed back, writes succeed again and the log says "is the file the server opened again". After a restart, the score must be 39 if the file came back. Otherwise it must be the 42 written earlier, or no score at all, and bob must never appear.

Stopping needs two tests. In the first, another connection holds `BEGIN IMMEDIATE` while four uploads wait on the lock. SIGTERM must end the server within 3 s with exit 0, each upload must be answered failure 15 or not at all, and nothing may be stored. In the second, the start is still checking a 20,000-player database whose reads an LD_PRELOAD library slows by 5 ms each. A stop there must exit 0 within 3 s and log "stopped by SIGTERM before serving; database closed". It must not say "cannot use the database", because a stop is not damage, and the file must still hold all 20,000 players.

Other files change with this one. The benchmark's server wrapper has to accept an existing database file and wait out the conversion, recording how long the start took. The slow-reads preload library and its build define need a look. The `std::function` that holds the new lambdas in the file-away test needs `<functional>`.